Every dialog sets up its background, static-text colour and font separately, and they have drifted apart. Some never force black static text, and the multi-site print dialog skips the shared font. All dialogs should look the same, each keeping its own background colour where it has one.

Each dialog constructor builds its own palette. It calls setAutoFillBackground(true), sets QPalette::Window and applies the result. The copies differ. CDlgKalveraTable and CDlgMap also set WindowText to Qt::black and the shared font. CDlgDataSetting, CDlgKalvera and CDlgGraph set the font but leave WindowText alone. CDlgKalveraMulti sets black text but never calls setFont. I want one free function next to AppStyle that does all four steps: auto-fill, Window colour, black WindowText and AppStyle::Get().SharedFont(). The colour parameter defaults to BackgroundColor(). That way CDlgDataSetting can still pass 240,240,240 and CDlgKalveraMulti can pass its kBackground. I prefer a function over a dialog base class because the dialogs already derive from QDialog directly, and a function only replaces one block in each constructor.

The header needs only a forward declaration of QWidget. The .cpp file includes QPalette and QWidget. dlg_kalvera_multi has to include the app_style header. This is a deliberate visible change: three dialogs gain black static text, and the multi dialog gains the shared font. A test should build each dialog and check four things: autoFillBackground is true, the Window colour is the expected one, WindowText is black, and the font equals SharedFont().